Writing wave audio data to a stream can silently lose bytes. When the underlying device accepts only part of a write, the rest is dropped and the caller sees a short count. Writes should deliver everything possible, and report a real failure such as a full disk.

Today TWaveAudioHandle::Write seeks to m_position, makes a single m_stream.write call, advances m_position by whatever came back if it is positive, and returns that count. A QIODevice may legitimately write fewer bytes than asked. In that case the remainder is never attempted, and the caller cannot tell a transient short write from a device that has stopped accepting data. I want to keep writing the remainder until everything is written or the stream writes nothing. Only a write that fails outright is likely to leave the system's reason, such as a full disk, on the stream.

So I loop, offsetting data by what has been written so far. If the very first call returns zero or negative, I pass that value straight back and leave m_position untouched, as before. If a later call stops, I stop and return the partial total, advancing m_position by exactly that. A test should use a device that accepts only a few bytes per call and check the full count and the final position. A second test should make the device fail after a partial write, and a third should make it fail on the first call.